When the app launches, saved export items are read back before each library has finished loading its projects. An item whose project isn't known yet has no project attached. The export check then skips it, and nothing ever picks it up again, so the upload silently never happens. Once the library's projects do arrive, such items should be matched to their project and processed like any other pending item. That way work queued before a restart isn't lost.

Today an export item rebuilt from its stored dictionary resolves its library from the "library" name. It only gets a project if that library already holds a project named by "project". At launch the library's project list may still be empty, so `project()` is null. `checkExportItems` doesn't start a create request for such an item, which is sensible, but nothing revisits it afterwards. The item stays stuck with no project and export status 0.

The natural trigger is the library's projects arriving. The existing "NOTI_LIBRARY_PROJECTS_LOADED" notification, posted with the library as its object, seems the right place to hook in. On that notification I should find items whose library is that library and whose project is still unset, and look up the project by stored name. Then I run the usual check so they get taken up. I'd rather do this than poll or make `checkExportItems` wait, because the data arrives asynchronously and the notification already marks that moment. The item probably has to keep its stored project name so it can resolve later. The name shown to the user should then come from the resolved project ("Film" rather than the stored "film"). Items whose project never appears should stay untouched.

The test clears the registry library's projects, builds an item, and confirms that checking sends no "create" request. It then reloads projects and posts the notification. After that it expects the project to be attached and a single create request. The movie file doesn't exist, so the item ends in `QVExportStatusCreateFailed`, which proves it was taken up.